The fake ffmpeg used in tests never writes its output file, so a run of it looks unlike a real job that produces output. The flood benchmark should behave like a real encode that leaves an output file behind, so that it exercises the realistic path.

The fake binary reads a script of commands: hang, flood, crash, exit. None of them touch the file system, so whatever handles the output after a job never sees a file that exists. In ffmpeg the output path is the last argument, so I can emulate a real job by opening argv[argc - 1] with std::ofstream and writing one byte. I guard on argc > 1 so that a bare invocation doesn't treat the program name as the output path. A byte is enough to make the file exist and be non-empty. I'm not adding a path argument to the command, because callers already pass the output last, the same way real ffmpeg gets it.

I also document the new command in the header comment next to the others. In the flood helper I put "output" first in the script, before "flood" and "exit 0", so the file exists before the heavy logging starts. A test should check that the output file exists after the fake job finishes. Other uses of the fake binary that expect no output file probably need a look.